Searching the file tree is too slow on a folder of 20,000 entries; the aim is results within 200 ms of the last key. While it is made faster, the results must stay correct. A folder that matches the query, and also holds or leads to entries that match, must appear exactly once in the tree, never duplicated.

The search fixture's Shown() gathers the path of every visible node into Paths. Because the test calls count() on it, Paths is probably a set. If so, a folder node created twice, once because its own name fits and once as the parent of a fitting entry, collapses to one path and the test cannot see the duplicate. That risk grows as the tree filling is reworked for speed, with TreeItem moving to its own header and sharing a TreeItemLook. So I want a static recursive Count that counts every node below Root(), duplicates included, and then check that it equals the number of distinct paths shown.

I add two queries to the existing case-insensitive test. With "c", A/B/C, DCIM and 100CANON fit on their own, so the exact seven paths and a count of seven pin the behaviour down. With "o", both folders that fit and folders that only lead to a match are involved. I don't list every path there. I only require that the count equals the size of Shown() and that both deep holiday.txt and Rapport année.txt appear, so the check does not depend on the rest of the fixture's names.